The bitmap file reader only accepts uncompressed files with 8 (palette), 24 or 32 bits per pixel. Files with 1, 2 or 4 bits per pixel are rejected as unsupported, although they are ordinary palette bitmaps and common for monochrome and low-colour images. The reader should load these low-depth indexed files too, in both top-down and bottom-up order, and turn them into the same ARGB pixels as 8-bit files. The header comment describing the accepted formats should be updated to match.

Right now the constructor rejects any file whose bit count is not 8, 24 or 32, or whose planes value is not 1. For 8-bit files it reads a colour table of biClrUsed entries, or 256 when that field is zero, and refuses more than 256. PixelARGB reads the 8-bit case as one palette index per byte, row[x]. Nothing here is specific to 8 bits except the bit count itself: the palette loading and lookup work the same for 1, 2 and 4 bits. What differs is the table size and how pixels are packed within a row.

I treat 1, 2, 4 and 8 as a single "indexed" group. The maximum colour count becomes 1 << FBitCount, and that value is both the default when biClrUsed is zero and the upper limit. FPalette is still given 256 entries, so any extracted index is in range. In PixelARGB, for the packed depths I compute the bit offset x * FBitCount as a 64-bit value, take the byte at bit / 8, and shift by 8 - FBitCount - bit % 8, because the leftmost pixel is in the high bits. I then mask with (1 << FBitCount) - 1. I keep 8-bit on its own direct byte path. Row stride is probably derived from the bit count in FileRow or the constructor, so it needs a look to make sure it rounds up partial bytes and pads to four bytes for these depths.

Tests should check a 1-bit image whose width is not a multiple of 8, and 2-bit and 4-bit images whose last byte is partly used. They should also cover bottom-up and top-down order, a reduced biClrUsed, and rejection when biClrUsed is larger than 1 << bits.